The test checking that a Telegram copy of a print job is a tracked task whose failure gets logged depends on how Stop behaves. It calls Stop right after printing, counts on Stop waiting for the slow copy and both of its sends, and requires the copy's error line to come after Stop's "varnel stopping" line. That is a test of shutdown, not of tracking or logging. It should instead show that the copy appears among the service's running jobs while it runs, that its joined two-chat error is logged, and that the job then leaves the list, whatever Stop does.

Right now the test sets the fake relay to answer 403 after a 500ms delay, prints one raster image, and calls s.Stop() at once. It then expects RunningTasks() to be empty, the relay to have seen two requests, and the log to end with the head "ERROR: telegram copy failed: printer=kitchen err=" followed by the two chat errors in either order. It also expects "INFO: varnel stopping" to appear before that head. So it only passes if Stop waits out the copy inside its grace period. The test named next, about a copy waiting on a relay that never answers not holding something up, points toward Stop not being a good place to wait for copies. Whether Stop's handling of in-flight copies is changing still needs a look, but this test should not rely on it either way.

I'll watch the copy's life directly. With testsupport::WaitUntil I wait until RunningTasks() contains "telegram copy printer=kitchen", which shows the copy is a tracked task. The 500ms delay stays, and its comment now gives the real reason for it: keeping the copy visible long enough to be seen in the list. Then WaitForText on the log waits for the head line once. After that I wait for RunningTasks() to be empty, and only then call Stop. Each wait has a generous 20s limit, so a slow machine does not make the test flaky.

Because Stop now runs after the copy has finished, the log no longer ends with the copy's line. Stop probably writes its own lines afterwards. So the check on the joined error becomes a find of head plus chat42 then chat43, or head plus chat43 then chat42, anywhere in the content. The comparison with "varnel stopping" goes away, since that order no longer says anything about copies. The head constant has to be declared before the wait that uses it.

The test should still pin down that the task name shows up while the copy runs, that exactly two relay requests were made, that the error lists both chats on separate lines in the order the sends failed, and that the task list empties on its own. One thing to check is that find on RunningTasks() needs <algorithm>, which is probably already included.